The tree has no single way to load every level below a node. Today each caller writes its own stack loop that opens nodes one by one: the import placement code, the placement tests and the screenshot scenes. The tree should be able to fill everything beneath one node, or the whole tree, on request, and a test should prove it.

Three places walk a tree with an explicit stack and call CanExpand on each node so that OnExpanding replaces placeholders with real children. These are ImportPlacement::ExpandAll, the FirstOf helper in the placement tests and AllOpened in the scene code. AllOpened then reads AllNodes, while FirstOf checks each node's level as it walks. The copies differ in the order they push children, in where they start and in whether they stop early, and each new caller would add another one. I want the tree itself to have an ExpandAll that takes an optional node and, with none given, covers every root. Then callers just write ExpandAll() followed by AllNodes(). The tree knows about placeholders, so this is where the work belongs, not in ImportPlacement.

The test should pin the scope. The OnExpanding handler adds two children per node and places a placeholder on a child only while its Depth is below 3. Expanding the first root alone should give 1+2+4+8 nodes, the root included, plus the untouched second root, which must still have its placeholder. A full ExpandAll then should double that count. This also checks that expansion stops at leaves that have no placeholder.